The board session and the board core expose their internal state as public, writable fields: connection flags, user id, join and sync state, TTL, failure clock, reconnect flag, role, current page and so on. Tests and other callers read and write these fields directly. Because of that, the session's invariants can be broken from outside, and any rename inside the class breaks every caller. The board message definitions also belong with the collaboration code, not the engine core. I want this state to be read-only from outside and changed only through real protocol traffic or named operations, with the existing behaviour unchanged.

Right now the session tests check state by reading fields such as m_bConnected, m_bJoined, m_dwUserId, finishSync and m_nTTL. They also set fields to reach a scenario: m_dwUserId = 5 before "SaveResult", bSynchronous = true to simulate synchronisation, m_bConnected = true to start the failure-clock walk, and m_dwFailureClock = 5 to show that a received frame clears it. On the core side they set m_nRole and read m_nCurPageId, m_nMaxPageId, m_nPageCount, m_bMultiActive and m_pCurEntity the same way. As long as the tests need that access, the session and core cannot hide their internals.

Since the header is moving to the collaboration area, I am also going to close these fields off. Read access becomes query methods: IsRoomConnected, IsJoined, UserId, IsSynchronised, Ttl, FailureClock and IsReconnecting on the session, and CurrentPageId, MaxPageId and similar on the core. One shortcut would be a test-only friend or a generic setter for each field. That would keep the hole open under another name, so I would rather have each test reach its state the way the session really gets there.

That changes a few tests in substance, not only in spelling. In ChatAndRemoteCommands, the user id now comes from feeding a user id reply through board.Receive. I assert that UserId() becomes 5 before going on, because the join test shows that a later reply on an established connection does not replace the id. If the fixture's state made this reply be ignored, the log file names would silently change. The synchronising flag has no protocol path that is easy to trigger in a unit test, so it keeps an explicit SetSynchronising entry point. That is a named operation rather than a writable field.

The failure-clock test needs the most care. It can no longer just mark the session connected, so it opens a real loopback connection with test::LoopbackPeer and waits for IsRoomConnected(). The check that a received frame clears the clock used to come last and relied on forcing the clock to 5. At the end of the step table the session has dropped and is reconnecting, so I move that check to the start. A connection-reset send result at time 100000 should set the clock to 100000, and then a logout frame should bring it back to 0. This leaves the clock at zero before the step table, which matches the starting condition the steps were written for. The steps then still check FailureClock() and IsRoomConnected() after each send result, and end with the reconnect flag and timer set.

Outside this file, the include of board_messages.h moves to its new location in every test that uses it. The room-over-TCP tests switch to the same accessors. The engine edit and tool tests use the core queries, and probably also fixture helpers that compare whole sent commands instead of payloads built from the old header. I still need to check that nothing in the application code depends on the old public fields.

The tests should pin down the protocol-visible behaviour exactly as before. That covers the bytes sent from connect through listing, including the ping fields and the TTL of 120 after a 120 ms round trip. It covers the deferral of non-sync traffic while synchronising, the statistics text, the failure clock being set and cleared, and a clean disconnect that stops both timers. Only how the tests observe and set up state should change.